The section text class carries two public members that add surface without earning it: a `reserve` that callers can use to pre-size storage, and a no-argument-range `View(scratch)` shortcut for the whole text. Drop both so the class exposes one way to view a range. Its tests must keep covering the storage growth that `reserve` used to exercise.

Right now `TSectionText` declares `reserve(n)`, and an inline `View(scratch)` that just forwards to `View(0, size_, scratch)`. The tests use both. One test reads the whole text through the short overload. The randomized test that checks every change against a plain `std::u16string` model falls into a `reserve` branch as its default operation. Removing the members means the whole-text read becomes an explicit `View(0, text.size(), scratch)`, which returns the same characters. The other call sites across the project still need checking for either removed name.

For the randomized test, I could drop the default branch entirely. That would lose the only step that grows storage in one large jump, and the `capacity()` and `shrink_to_fit()` paths deserve that kind of pressure. So I am replacing it with appending a long piece of 40 to 139 `'x'` characters to both the text and the model. That step goes through the real growth path and also stays checkable against the model on size and contents.